The rooms tests pull their shared helpers from scattered places: the temp folder helper sits under host_sdk's core tests and the room host under rooms' own test_support. Tests across components should use these helpers from one shared test-support location and namespace, not reach into another component's test folders.

This room-creation test includes the temp folder header from host_sdk/core/tests/support and the room host from rooms/test_support. Its template-loading case makes a host_sdk::test::TempFolder to point the module and documents paths at empty folders of its own. The helpers are moving to a top-level test_support tree: temp_folder under files, room_host under plugin, with TempFolder in the qv::test namespace. So this file needs its two includes repointed and the one qualified TempFolder use renamed. I could add a forwarding header or a namespace alias at the old location instead, but that would keep the old paths alive and hide the move. The other rooms tests change the same way, including their using declarations and media_fixtures includes. The test's behaviour should not change. The build and a run of RoomCreationTest are the check, especially the CObjectTemplateRoom case, which still reads the empty folders under path().